The table of operation cases that checks how each git operation is scoped has gaps. It covers a second stash save and a conflicting stash apply, but it has no case for the very first stash save in a repository, none for `git stash pop`, and none for a `git pull` that fast-forwards. Each of these should get a case that states which refs it touches and how broadly it changes the work tree. Without them, a wrong scope for these common operations goes unnoticed.

Today `op_cases()` builds a vector of `OpCase` entries. Each entry has a label, a `Kind`, a setup lambda, an expected `Scope` (refs plus breadth), and an action lambda. The nearby stash cases already use `Scope{.refs = {"refs/stash"}, .breadth = AllChanges}`. The existing save case only covers a save when one stash probably already exists. A first save is worth its own case because `refs/stash` does not exist before it runs and gets created by it. The setup only writes a change to a.txt, and the action calls `save_stash` with "first". For pop, I stash twice so the stash list has a reflog entry to fall back to. I also leave an untracked file around, to see that an unrelated untracked file does not change the scope. Then I run `git stash pop -q`.

Pull needs a real remote. I create a bare repo inside `.git` so it stays out of the work tree and doesn't show up as a change. I push main and fetch. Then I make upstream work on a throwaway branch that adds a new file under a new directory and edits b.txt, and push that onto the remote's main. I go back to main and delete the branch, so only the remote holds the new commit. I also leave a local edit to a.txt that the fast-forward should not disturb.

The expected scope for the pull is HEAD plus `refs/remotes/origin/main`, because the pull moves the branch and updates the tracking ref. Breadth is AllChanges. I use `--ff-only` so the case cannot silently turn into a merge. The `Kind::StashPop` and `Kind::Pull` values probably need to exist, or need checking, wherever `Kind` is declared.